While a recording runs, the recorder on the PulseAudio/PipeWire side keeps asking for each captured stream's audio in tiny, cycle-sized pieces and keeps waking up many times a second. That costs CPU and power for nothing, and on PipeWire it holds the whole audio graph at that fast pace for every application on the machine. Once a recording is under way, audio should arrive in much larger chunks and the recorder should wake only a few times a second, however many streams play. The start of a recording must still land in the file at once.

Today every monitor stream is connected with a buffer attribute whose fragsize is one cycle, cycleFrames_ times the channel count times the float size, and it keeps that size for the life of the stream. The recorder's queue in runCycles is eager for the first kEager after start and while stopping, waking on each delivery. Otherwise it wakes once per kBatch, which is 50ms. So even in steady state the server pushes one small fragment per cycle per stream, and onReadable runs that often. On PipeWire a client asking for cycle-sized fragments probably pulls the graph quantum down to match, which makes every other client pay for it too.

Small fragments are only worth having at the start, where the first sound should reach the file immediately. My plan is a device-wide atomic, steady_, that the queue sets in runCycles as soon as it is no longer eager. Each Monitor remembers whether it has already asked for steady fragments. The attribute building moves into a bufferAttributes(bool steady) helper, so connecting and re-negotiating share one definition. In steady state the fragment is 100ms, kept as steadyFragmentFrames_, and kBatch rises to 100ms to match, so the queue's batch wake and the server's delivery rhythm line up.

I considered setting the larger fragment from the queue thread directly. But pa_stream_set_buffer_attr has to run with the main loop locked, and the monitors belong to the server thread. onReadable already runs there on every delivery, so each monitor switches itself the first time it sees steady_ set after a delivery. The alternative is walking monitors_ from the queue under the loop lock, which would add locking to the hot path. The operation gets no callback and is unreferenced at once. If it returns null I still mark the watch steady and never retry, which is acceptable because the larger fragment only saves work and does not affect correctness. A monitor created after the recording is already running reads steady_ in monitor() and connects with the large fragment from the start. Relaxed ordering is enough because the flag is a hint, not a guard for data.

Some edge cases matter. At low sample rates 100ms could in principle fall below one cycle, so steadyFragmentFrames_ is clamped to at least cycleFrames_. steady_ is never cleared. When stopping, the queue goes back to waking on each delivery, but the fragments stay large, and the comment should say so honestly rather than promise cycle-sized tails. The stall limits kMaxWait (500ms) and kMaxStarve (2s) both stay well above a 100ms fragment, so chunkier deliveries should not look like a stall. I still need to check that the mixer's kMaxLagSeconds and ring size comfortably absorb 100ms bursts from several streams arriving out of step. I also need to check that the late-branch cap at t + kBatch still behaves with the longer batch.

Other parts of the same effort are elsewhere. The platform sleep moves from 50ms slices to longer slices cut short by a stop signal. The queue and server threads are started with those signals blocked, so that only the sleeping thread sees them. That needs no change here.

A test should pin down several things. Before the recording is steady, monitors connect with a cycle-sized fragsize. Once runCycles leaves the eager window, each existing monitor requests the steady fragsize exactly once, on its next delivery. A monitor added later connects directly with the steady size. The steady size never drops below one cycle. A rough count of queue wake-ups per second in steady state should stay near ten regardless of stream count, and the first audio after start must still appear without waiting for a batch.